In the conversion test fixture, the `MakeImage` helper's first parameter is called `spec`. That suggests a single image description, but the helper really takes whatever arguments go to `convert` before the output path. The parameter should be named for what it actually holds.

Right now `MakeImage` joins "/usr/bin/convert ", its first argument and the shell-quoted output path from `dir.File(name)`, and asserts that the command returns 0. The first argument goes into the command line verbatim and is not quoted. So callers can pass options and several input specifiers, as the neighbouring page helper does with its "xc:" inputs and "-compress Group4". Calling that string `spec` undersells it and hides the fact that the caller owns the quoting.

I'm renaming the parameter to `args` in both the signature and the body. I'm not splitting it into separate option and input parameters, because that would mean rewriting every call site for no gain. Callers pass the value by position, so nothing else should need editing, though a quick search for `MakeImage` is cheap. Behaviour is unchanged, so I add no new test. The existing fixture tests just have to keep passing.